In the sea serpent weapon editor, a previewed weapon can get stuck in the empty weapon slot. If, while the preview is open, another weapon is equipped and then taken off again, leaving the editor without "확인" no longer puts the slot back, so the preview's figures stay on the sheet even though no weapon is worn. Leaving without confirming should always leave an empty slot empty, however the slot changed while the editor was open.

Today the constructor saves `state.weapon` into `subOptionsAtOpen_`, and `weaponSeen_` starts as `weaponEquipped`. `refresh()` latches `weaponSeen_` to true once any weapon has been equipped. `closeEvent` restores the saved sub-options only when the editor is not confirmed, `weaponSeen_` is false and nothing is equipped now. So if a weapon is put on and then taken off during the preview, `weaponSeen_` stays true and nothing is restored. The preview's sub-options stay in the slot. Even dropping the latch would not be enough, because the saved values are from before that weapon existed. Removing a weapon empties the slot, and a class change probably does too, so the right thing to put back is an empty `StatBlock`, not the values saved at open.

My plan is to track the slot rather than latch a flag. A small `followSlot()` compares `weaponEquipped` with the last value it saw in `wasEquipped_`. On a change from equipped to not equipped, it resets the baseline `subOptionsBefore_` to an empty `StatBlock`. `refresh()` and `closeEvent` both call it. `closeEvent` then restores the baseline whenever the editor is not confirmed and no weapon is worn, and leaves a worn weapon alone. This depends on `refresh()` running after each slot change; I still need to check that it does, since an equip and unequip in one step would be missed. The header comments need updating too. A test should choose 검사, start a preview, equip a dungeon weapon and remove it through `Image9`, and check that the preview figures still show. After a cancel, it should check that the figures are all zero and the picture is empty.